When the DPSS scrolling speed is read back or logged, it should come out as readable Portuguese text. That text should give the speed and how long each name frame stays on air, in seconds with a decimal comma. Then operators can see what a speed value means for listeners.

This file turns on-air values into Portuguese text for the log and for reads, for example musicText, which gives "música" or "fala". The new scrolling speed field (DPSS) has a describe hook that needs such a function. A bare number means little to an operator, so I want the text to say how long each frame is held. The hold duration is owned by frameHoldMicros in ServiceName. It maps a speed, clamped to the maximum, to milliseconds in a table whose shortest hold is 1.5 s. I call it and do not keep a second table here, so the text cannot drift from what actually goes on air.

I convert the microseconds to tenths of a second, then print the whole seconds. I add ",N" only when the tenth is not zero, which gives "4 s" and "1,5 s" in the Portuguese style. Every value in the table is a whole multiple of 500 ms, so integer tenths never drop anything. A test should cover the default speed, which should give "… (4 s por imagem)". It should also cover speed 9, which should give "9 (1,5 s por imagem)". The file also needs to include ServiceName.h.